krel-lista's `cifra` and `verifica --testo` refuse a plain text larger than the game's list limit, even though a UTF-8 text can legitimately be larger than the list it becomes. A text whose resulting list is too big should be reported as an unplayable list, not as a file error. Messages also break when a file name contains `%1` or `%2`: the name is mangled and other values land inside it. "1 domande" should read "1 domanda". The usage text crams encoding details into the command lines; they belong in a note of their own.

Today `readPlainList` reads the author's text with `readListFile(path)`, and that function refuses anything over `maxListBytes`. That cap is right for a `.dom` file, but not for a plain text. UTF-8 can spend up to three bytes on a character that Windows-1252 writes in one, and `cifra` writes Windows-1252 whenever it can. So a text over the limit can still shrink to a list the game accepts, and the tool refuses it before it even looks. Even when the list really is too big, the author gets a "troppo grande" file error with status 2, when the honest answer is "this list is not playable", status 1, from the normal check.

I could drop the cap for plain texts altogether. But the read also guards against pipes and devices of unknown size, so I want a bound. The reader's header already has to know about `maxListBytes`, so I move the include there. It gains a plain-text bound, `maxTextBytes`, of three times the list limit plus three bytes for a BOM. `readListFile` takes the limit as a parameter and defaults to the list limit, so the `.dom` callers stay as they are, and `readPlainList` passes the larger bound. The "too large" message has to stop claiming that the game accepts up to N MiB when the limit is not the game's. When the limit differs it only says "more than N MiB". The encoded list is then held to `maxListBytes` by the existing check, which should give status 1.

The second problem is the chained `.arg(path).arg(n)` calls. If a path contains `%1` or `%2`, the first substitution puts those markers into the string, and the next `.arg` fills them in. The name gets mangled and the number ends up inside it. I fix this with the multi-argument `.arg(a, b, c)`, which substitutes in one pass, and `QString::number` for the integers. This applies to the Windows-1252 note and to the "Scritta" line. The same trap exists in the excerpt that quotes a field back to the author. That excerpt wraps text in `QStringLiteral("«%1»").arg(...)`, so I build it by concatenation instead. While I'm there I turn control characters into U+FFFD so that a quoted field cannot drive the terminal. The "Scritta" line also picks "domanda" or "domande" from the record count.

The usage text currently puts the encoding details inside the command descriptions and wraps them awkwardly. I shorten each command line and move the encoding facts to a separate note. The plain text is UTF-8 (with or without BOM) or Windows-1252. `decifra` always writes UTF-8. `cifra` writes Windows-1252 when that is enough and otherwise UTF-8 with a BOM.

Tests should pin down several behaviours:
- A text just over `maxTextBytes` is refused as too large with status 2.
- A text just over `maxListBytes` gets past the read and is refused as unplayable with status 1.
- `readListFile` accepts a file when the limit is raised.
- `cifra` with an output name like `a%1b%2.dom` prints the name literally with the right count.
- Fields containing `%1`, control characters and long runs are quoted literally, replaced, or cut with an ellipsis.